The XML response parser's document test table has grown overlapping cases. Several entries check a behaviour another entry already covers: a plain document without a declaration, a DOCTYPE with no internal subset, and an HTML page with a mismatched end tag. The table is harder to read and maintain than it needs to be. I want it trimmed so each accepted shape and each kind of refusal appears once, without losing any coverage. The same pruning applies to the neighbouring AWS client suite, whose concurrency coverage now lives with the RESTful client's tests.

FeedsDocuments runs a table of input/expected pairs. The expected value is either a trace of elements and text, or the refusal marker `no`. Several rows duplicate each other. The "no declaration" row is redundant because many other accepted rows already start straight at the root element, for example the JSON-in-text one, the UTF-8 one and `<R/><!-- c -->...`. The bare `<!DOCTYPE R><R/>` refusal is covered from two sides. One row places a DOCTYPE after a declaration and a comment. Another, the SYSTEM doctype row, has a DOCTYPE with no declaration at all. The `<html><body>oops</b></html>` row tests a mismatched end tag, and `<R><a>x</b></R>` already does that. I am dropping these three rows and rewrapping the rest so each line holds a few related cases.

In the external-DTD row, only the presence of a SYSTEM identifier matters, because the document must be refused. The path it names is incidental, so I am replacing it with a neutral `file:///etc/x`. Each distinct refusal class has to stay: an internal entity subset, a DOCTYPE after a comment, an external identifier, truncation, a mismatched tag, empty input, a declaration alone, plain non-XML text, an unknown entity, two roots, an embedded NUL, and the hostile unterminated constructs below them. I need to check each remaining row still asserts its own trace or refusal, with nothing merged into a weaker check.

The AWS client suite is being trimmed in the same spirit. It loses the session-token variant, the extra Description parameter and the thread-based concurrent-send test, along with its now-unused includes. The file's header comment will say that the cloud RESTful client's tests drive concurrent sends. I still need to confirm those tests really cover that, and likewise the session-token header, before relying on it.